The test helpers for simulating user input cannot yet leave a text field the way a user does, by tabbing out or by clicking into another control. They also cannot bring a window up as the active one. The cart and window tests need both, so that focus-out handling and window activation are exercised realistically.

The input helpers today cover typing into a field (vType), choosing in a ComboBox, and catching the next modal window (vOnNextModal). Nothing moves focus out of a TextBox. Any code that commits or validates on leaving a field therefore goes untested unless each test fakes focus changes itself. The new cart tests and the reworked window tests probably depend on that behaviour, and they also need a window shown, active, and with its pending events processed before they drive it.

I will add a leave helper with two paths. If a target widget is given, I give it focus with Qt::MouseFocusReason, as a click would. If not, I send a Tab key press with the text "\t" to the field itself, so the field's own key handling runs rather than a plain focus change. Both paths end with processEvents so focus-out handlers have finished before the test checks anything. A type-then-leave wrapper covers the common case. A show-active helper calls show, activateWindow and QApplication::setActiveWindow, then processes events, because focus calls do nothing useful while the window is inactive. The header needs a forward declaration of TextBox and default nullptr arguments. A test should confirm that both the Tab path and the click path trigger the field's leave handling.